The updater tests each keep their own copy of a temporary-folder class and file read/write helpers, which other test suites probably need as well. The platform path rules are also hard-coded with #if in several runtime files. Share the test support, keep the updater tests working unchanged in behaviour, and drive path handling from one source of path rules.

The updater test header defines `TempFolder`, `writeFile` and `readFile` itself. `TempFolder::text()` turns its path into a `CWString`. `MarkTest` and `EngineTest` use that method to fill `config.windowsFolder`, `config.androidFolder` and `config.serverFolder`. I want to move the folder and file helpers into a shared test support header under a common namespace and pull them in with using-declarations. That shared class should only know about `fs::path`. It should not know about the runtime's `CWString`. So the conversion stays in the updater header as a small free function `textOf(path)`. Each call site changes from `folder.text()` to `textOf(folder.path())`. The resulting text is the same, `path.u16string()` wrapped in `CWString`.

The runtime files replace their `_WIN32` separator blocks with `PathRules::native()`. `isAbsolute` now checks a drive letter against `kPathSeparator` instead of a hard-coded backslash. This probably behaves the same on Windows, but I still need to check that the native rules report `driveLetters` and the same separator on each platform. The tests should keep pinning that the letter selects the folder: "a" marks a row 下载 against the Android folder, and any other letter uses the server folder.